The board engine class has grown into one large object, and all the state of a pen stroke lives directly on it as loose members. That covers the brush radius and squared radii, the ink and colour bytes, the width at each end of a segment, the chisel orientation, the stroke points and the pressure sign. The brush drawing routines are engine methods too. This makes stroke drawing hard to follow, test or reuse on its own. I want the brush and stroke state, and the routines that dab and trace a segment, gathered into a self-contained stroke object that the engine holds. Drawing output must not change.

Today SetBrushWidth, UsesAreaStamp, TraceLine, DrawPenLine and PlotBrush are all engine methods. They read brush fields such as BrushBox, BrushR2, BrushInnerR2, BrushHalfR2, BrushInk, BrushColor, StrokeWidthFrom and StrokeWidthTo straight off the engine. They also read engine-wide things from the same object: DrawWidth, DrawHeight, DrawBuffer, BrushTarget, ChangedPlaneOffset, CurrentTool, PenSize, PenOptions, CurrentPenKind and PixelsChanged. Because the two kinds of state sit on one object, it is hard to tell which fields belong to a stroke and which to the board. The header shows this clearly: a block of brush members and five method declarations in the middle of the drawing-layer primitives.

I plan to move these routines onto a stroke-gesture class, TStrokeGesture, that the engine owns as Stroke. It keeps a reference back to the engine, which it uses only for board-wide data. The brush fields, StrokeTrace, StrokeMask, the stroke points, the pressure sign and the ink-dynamics reset all move with it. Callers then go through Stroke.SetBrushWidth, Stroke.DrawPenLine, Stroke.BrushInk and so on. FinishBucket and PointerDown need that rewrite.

I could instead pass the plane, the tool and the pen settings into each call, which would make the class fully independent. But PlotBrush needs the target buffer, the changed plane, the tool, the pen kind, and a place to set PixelsChanged. That would be a long parameter list, repeated on every dab. An engine reference is the smaller step, and the coupling stays explicit through the local alias `e`.

BrushTarget stays on the engine. FinishBucket clears it, and the bucket fill and other code probably use it outside a stroke, so PlotBrush goes on reading it through the engine. PixelsChanged also stays on the engine, and a dab that changes a pixel must still set it there, not on the gesture. StrokeMask and StrokeTrace become gesture members. I still need to check every other place that reads them, such as the enclosed-area marking and StrokeIsClosed, and route those through Stroke. The same goes for StrokeBounds, which PointerDown still sets on the engine; the visible calls leave it there. The pointer entry points are also moving to a sample type at the same time, so ResetInkDynamics gets its time from the sample rather than from the clock. That can only work if nothing else in the engine file still needs the clock.

The logic has to stay exactly as it is. The guard that returns early when StrokeTrace is smaller than w*h stays. So does the BrushTarget size check against ChangedPlaneOffset + w*h. The choice of the solid path stays unchanged: no BrushTarget, and either the eraser or a bucket with LayerAlpha below 3. The reach bounds in DrawPenLine stay too, now computed from Engine.DrawWidth and Engine.DrawHeight. If any of these were accidentally made to read a member that shadows the engine field, the results would quietly differ. Qualifying each access explicitly guards against that.

Tests should check that strokes come out byte-identical to before. That means drawing a pen line of fixed width and one of varying width, an eraser stroke, and a translucent bucket outline, then comparing both the plane and its changed flags. They should also check that PixelsChanged is set only when a byte really changes. UsesAreaStamp should answer the same for straight and hiding pens at each size and option. Drawing into a non-empty BrushTarget that is too small must still be a no-op.